The authorisation window (TAutorizar) and its sister windows for proposing candidates and publishing vacancy bulletins each carry their own copy of the same logic. That covers loading the proposed-candidates list for a template and job, validating a typed template id and showing its name, opening the template and job pickers, and sending a notice to each recipient while advancing the progress bar and announcing the end of sending. The copies have already begun to differ in small ways. I want one shared behaviour per action, so a fix or query change lands everywhere at once and the windows keep behaving as they do today.

Today TAutorizar::cargaLista builds two SQL queries by hand. The first joins empleados with plantilla_propuestos for tipo 'E'. The second joins plantilla_propuestos with rhpersonal for tipo 'S'. Both are filtered by the session company, the template, the job, and an extra `p.autorizado='...'` clause. The rows are concatenated, the key is formatted with the "99999999" picture, and the result goes into the browse. TProponer::CargaPropuestos runs the same two queries without the autorizado filter. txtidPlantillaExit does the same plantillas lookup in both windows. It clears the name, returns on a blank id, shows "La plantilla no existe" and clears the id when nothing matches. The one difference is that TAutorizar then calls CargaAutorizados. The picker handlers set up TBusPlantilla or TCatTabulador by hand in TAutorizar, TProponer and TBoletinar. The mail loops in TAutorizar and TBoletinar are identical apart from the subject constant.

The cause is plain copy-and-paste across windows. It explains why each file includes staffing/buscadores.h and staffing/config.h only for these routines. The risk is drift: a change to the propuestos query or the "no existe" message has to be made twice.

I'll pull each piece into a free helper in the shared staffing code. listaPropuestos takes the connection, plantilla, puesto and an autorizado value, and returns the rows already shaped. buscaNombrePlantilla takes the connection and the two text controls, and returns whether the template was found. eligePlantilla and eligePuesto open the pickers and return small result structs. enviaAvisos takes the progress bar, subject, body and recipients. I considered a shared base-class method on StaffingWindow, but free functions that take the controls they touch keep the windows' class hierarchy untouched and are easier to call from TBoletinar, which has no job field. The boolean return from buscaNombrePlantilla lets TAutorizar keep its CargaAutorizados follow-up while TProponer ignores it.

For edge cases, listaPropuestos must still return an empty list when either numeroSql result is empty, as the current guard does. TProponer passes an empty autorizado. So the helper has to skip the `and p.autorizado=` clause when that argument is empty, rather than filter on `''`, or TProponer would suddenly show nothing. The template lookup must keep clearing the name first and leave a blank id alone without a message. eligePlantilla has to pick up Empresa and NombreEmpresa from the window it receives, because the handlers no longer set them. For eligePuesto the template id is passed in explicitly. The plazas and disponibles fields in PuestoElegido need to carry the same strings TCatTabulador exposed.

Beyond these three windows, the two includes can go once nothing here uses them. In TProponer the rowsValue helper seems to have lost its callers; it probably has, but I'll confirm before deleting it. The header for TProponer picks up a private listaAutorizadores declaration alongside this, so its definition needs checking too. Other windows that still build pickers by hand are candidates for the same treatment later.

A test should pin down that listaPropuestos with a non-empty autorizado only returns rows carrying that flag, with 'E' rows before 'S' rows and keys formatted to the "99999999" picture. With an empty autorizado it should return all proposed rows, and with an empty plantilla or puesto it should return nothing. For buscaNombrePlantilla the test should cover three cases: a found id, a missing id (message shown, id cleared, false returned), and a blank id (no query, false). For enviaAvisos it should check one progress step per recipient and a single closing message.